The colour information dialog, opened from the main window's information menu item, has no coverage in the dialog tests, and its behaviour differs from the other dialogs. It should track the colour as the user changes it. Each copy button should put the exact text of its form on the clipboard. Escape should close it, while the clipboard-format and version dialogs stay open on Escape. No form or caption should ever be cut off or squeezed, even for colours whose notations are longest. Without tests, a rounding change or a layout tweak could quietly truncate a value users copy.

Today the dialog tests only know two dialogs. The helper `openDialog` maps `mnuClip` to the clipboard-format dialog and everything else to the version dialog. `cleanup` unloads just those two, and the header comment says Escape leaves "them" open. Before I add a third dialog with different Escape behaviour, I need to teach the helper about `mnuInfo` so it returns `frmInfo::ShownInstance()`. I also need to unload that dialog in `cleanup` so no instance leaks between test functions. The header comment has to be reworded so that it applies the Escape claim only to the clipboard-format and version dialogs.

The first new test has to pin down the dialog's whole contract. Opening it twice must give the same instance, which matches the non-blocking single-instance pattern the other dialogs follow. Then I drive the colour through the main window's own controls and check that the dialog follows without being reopened. I set the blue scroll bar `scrColor(2)` to 255. Because the main window starts from its own colour, I should check that this really yields pure blue, since I expect `#0000ff`. I also check the contrast ratio against white (8.59:1) and an oklch form whose values are rounded as the dialog is meant to show them. Next I pick Coral from the `cmb140` chart combo. Setting the index alone does not fire the handler, so I emit `activated` myself. Then I check the name label.

For copying, I need reference values I can trust. I take Coral's forms in CSS Color 4's spaces from colorjs.io's test data and round them the way the dialog does. That gives nine strings, from hex through both rgb spellings, hsl, hwb, lab, lch, oklab and oklch. I compare that count with `frmInfo::FormCount`, so a form added to the dialog without a test value makes the test fail instead of being skipped. I click each `cmdCopy(i)` and compare the clipboard to the expected string exactly. That catches both wrong rounding and a copy that quotes the label's display text instead of the full form. Finally, pressing Escape on the focus widget must destroy the dialog, and `ShownInstance()` must return null afterwards. A QPointer lets me wait for the deletion.

The second test covers layout. Screenshots would be brittle, so I measure instead. For every QLabel in the dialog I compare `QFontMetrics::horizontalAdvance` of its text with its `contentsRect` width. The rows are data-driven colours that, as far as I can tell, produce the longest hwb, lab, lch and oklab/oklch strings. Very dark near-black blue is probably where oklab's chroma components get their most digits and a sign. I would rather name these worst cases explicitly than loop over all sixteen million colours.

One edge case matters here. A label can "fit" only because the widget shrank its font stretch to squeeze the text in. So I also require the stretch to be `AnyStretch` or `Unstretched`, which says the boxes are sized for the Gothic face and nothing gets condensed. As a guard that the colour actually reached the dialog before I measure, I check that `lblForm(8)` still starts with "oklch(".

In the test file itself I need the QClipboard, QComboBox, QLabel and QScrollBar headers, plus the info dialog's header.